The server cannot accept S3 browser form uploads (POST Object to a bucket). Such a form carries its signature over a base64 policy rather than over a canonical request, and nothing checks it today. Uploads from HTML forms that S3 clients build should be accepted when correctly signed and refused otherwise.

Today the signature code checks SigV4 requests through check_auth. That path rebuilds a canonical request from the method, path, query and headers and compares signatures, returning 0 after reporting a mismatch. A browser form upload works differently. It sends a credential field (access-key/date/us-east-1/s3/aws4_request), a base64 policy and a signature, and the signature is the HMAC of the policy text under the signing key for that date. I add a small entry point that the new POST Object handler calls once it has collected the fields. It reuses sigv4_signing_key, hmac_sha256, hex_encode, const_time_eq and wipe rather than sending forms through the canonical-request path, which does not fit them.

It returns three outcomes. A null or unparsable credential gives -1: no slash, or a date segment that is not exactly 8 characters. Another scope or another access key gives 0, the same as a signature mismatch. Valid gives 1. The signing key is wiped after use. The handler also needs the header declaration, and probably the new 303 and 411 reasons. Tests should cover a good signature, a wrong key, a wrong scope, a short date, a missing slash and a null signature.